In the letters screen, the Printer Setup button brings up the print dialog when it should bring up the printer/page setup dialog. That makes it impossible to change page settings without starting a print. The button should open the page setup dialog.

In TQBLetters' constructor, both printDialog and printerSetup are set to call printerJob_->ShowPrintDialog(this). That looks like a copy-paste slip, and it means PrinterSetupButton opens the same dialog as Print. I point printerSetup at printerJob_->ShowPrinterSetup(this) instead. I keep the fix inside that lambda and leave the button's wiring alone, because the lambdas are the seam the tests already replace. I should still check that ShowPrinterSetup returns something the caller treats the same way as ShowPrintDialog's result.

The test builds a TQBLetters over the letters table with filtering off. It registers a whenShown<QDialog> hook that records the class name of whatever dialog appears and then rejects it, so the modal loop ends. After that it clicks PrinterSetupButton and expects the recorded name to be "QPageSetupDialog". Checking the class name is what separates this case from the print dialog that wrongly came up before. Rejecting the dialog does not cover the cancel path, since the test checks nothing after it but the recorded name.